The code knows the prize classes and the fixed Spiel 77 and Super 6 amounts. It does not know what a row of 6 aus 49 cost on a given date, or the fixed amount of class 9 (2 + Superzahl). Without these, stakes and winnings for past draws cannot be worked out correctly.

Wanted: the row price by draw date from 2002 on, and the class 9 fixed amount from the day it was introduced. D-Mark years give no price, because that price is not kept.

Right now the only amount tables in the Prize namespace are the fixed Spiel 77 and Super 6 tables, which do not depend on the date. The 6 aus 49 row price has changed over time: 75 cents from the euro start in 2002, then 100 cents from 04.05.2013, then 120 cents from 23.09.2020. Class 9 became a fixed 500 cents at the 2013 change and 600 cents in 2020. I add a small table sorted by start date, one row per change. A lookup returns the last row whose start date is on or before the draw date, so a new change means adding one more row.

Dates before 01.01.2002 match no row. For those, the price returns std::nullopt and the fixed amount returns 0, so callers cannot mistake a missing price for a zero price. Class 9 before 2013 also returns 0, because the class did not exist then. Classes 1 to 8 always return 0, because they are paid by quota. The header needs <optional>. The test should pin each boundary: 29.12.2001, 02.01.2002, 01.05.2013, 04.05.2013, 19.09.2020, 23.09.2020 and 26.09.2020. It should check the stake of 12 rows through ticketCost, and that a ticket winning 2 + SZ on one row gets the class 9 amount exactly once. I still need to look at how the ticket rating fills fixedAmountCents using this lookup.